The renderer and the tests currently build shade contexts directly from the plugin-facing ShadeContext class and read render element values through ShadeOutput::GetElementVal. The host is moving its concrete defaults out of that SDK-facing interface, so this code no longer builds. The render thread's hit and background contexts, and every test context, should derive from the host's default shade context and use the renamed element accessor.

Today RenderShadeContext and BackgroundShadeContext subclass ShadeContext directly and pick up its header. They fill in globContext and the other public state themselves. ShadeSample copies each render element out of the ShadeOutput through GetElementVal. Once the host's ready-made behaviour lives in a separate DefaultShadeContext, plain ShadeContext is no longer the right base for a concrete context. It probably can no longer be instantiated as tests do with "ShadeContext sc;". I will switch both render contexts to derive from host::DefaultShadeContext and include its header in place of shade_context.h. I will also change the element copy loop to ElementVal. The loop's bounds, the zero-filled vector and the clamped alpha stay as they are.

I could keep a thin alias so ShadeContext still works as a concrete type. But that blurs which class plugins see and which class the host supplies, so I would rather update every user. That means the test fixtures too: TestShadeContext, the recording and sample subclasses, and the local contexts in the material, brush and zone tests. The HostDefaults and copy tests should keep checking ClassID, shadow, mode, and copying of the element values on the new type. One overrides TossCache, so the virtual still needs to be overridable there.